When a charge cannot be worked out, a fault says only which step of which row failed, and with what kind. The window's message code has to guess the rest from the box text: whether the box was empty or only blanks, or which side of the first row's 910-yard limit the roll fell on. Faults should say exactly why the calculation stopped and which of the nine boxes the user should correct. The fuzzer should check every such reason against the text of the box it names, so a wrong message cannot slip through.

Today the fuzz harness's checkFault looks at a Fault made of a kind, a row from 0 to 3, a Step and an optional Box. It requires row 0 exactly for the Total and Profit steps. It requires that rows 2 and 3 appear only when the yards box before them is not empty, and that a ConversionFault names a box. When a box is named, it requires the step to be the one stepReading gives for that box, and the box's text must fail to read with the same kind. Nothing checks why a fault whose box reads fine came about.

That gap matters because the window's message code recovers the reason on its own. It tells "empty" from "only blanks" by looking at the text, and it guesses the side of the first row's limit with an isNegative scan over the yards text. The Fault type is gaining a FaultReason and a BoxPosition of row and column in place of Step and a bare row, so the calculation itself says why and where. This harness has to follow that model. Otherwise the new reasons go unchecked and the old Step checks no longer compile.

I am making the kind a function of the reason through kindOf. The three reading reasons give ConversionFault, NoInches gives DivideByZeroFault, and everything else gives OverflowFault. Only TotalTooLarge and ChargeTooLarge may lack a box. Every other fault must name one in row 1 to 3, with the same rule as before about rows 2 and 3. Then I split the reasons by what the text alone can prove. EmptyBox needs empty text. BlankBox needs text that is not empty but trims to nothing. NotANumber needs text that is not blank and fails with ConversionFault. NumberTooLarge needs a reading that fails with OverflowFault. BlankBox depends on fuzzing::trimmed dropping the same blanks and direction marks the conversion does, which I still need to check, probably in numberoracle.h. Number formats now come from pickformat.h in place of numberformats.h.

The other reasons come from figures that did read, so the reading must succeed. For these I only check a necessary condition, because the exact inch rounding belongs to the calculation and I do not want to repeat it here. RollBelowLimit and RollAboveLimit must be the first row's yards box, with the value below -910 or above 910 on the side named. 910 yards is 32760 inches, the last whole yard within 16 bits. RollTooLarge must be a later row's yards, with a magnitude above max divided by 36.5, a little below the strict max/36 to leave room for rounding. NoInches must be the yards box: the first row needs |value·36| ≤ 0.5 since it rounds to whole inches, and later rows need exactly 0. PricePerInchTooLarge must name RollPrice and CostTooLarge must name InchesUsed. Any whole-calculation reason that reaches the box path fails outright.

Outside this file, the message code turns each reason into text directly and drops isNegative. Its boxProblem and stepProblem become one switch over the reason, plus a test for whether the box's own text is at fault. The conversions tests build faults by reason and box, with a PrintTo so that failures are readable.

Tests should pin each reason to its box, especially the sign split at the limit. A -910 yard roll against -32760 must still be accepted, and a roll just past either side must report the matching limit. A first-row roll that rounds to 0 inches must give NoInches on the yards box. Blank text must give BlankBox, never NotANumber, and an overflowing total or charge must name no box.